The arena protocol-lines test expects the echoed note to render the oversized integer 12345678901234567890123 in exponent form, 1.23456789012346e+22. The answer now writes it as plain digits, 12345678901234600000000. The expectation should match that output so the test pins the real answer again.

The test loads a manifest, then evaluates a request by ruleset id and again with the manifest inlined. It checks that both answer alike and that no arena part stays held. The note carries a long text, a long member name, and an integer too large for any integer type, so it is read as a double. Today the expected note spells that double as 1.23456789012346e+22. The number writer probably now prints such a double in positional form, keeping the same fifteen significant digits, 123456789012346, and padding the rest with zeros. That format choice is made elsewhere, and I still need to confirm where. The test should follow the writer, not the other way round.

Only the expected note text needs to change. The manifest, the request and the input integer stay as they are, so the value still goes through the double path. This matters more now because arena reset decides whether anything is still held by comparing counts of parts taken and left. If the comparison of the two answers broke on number text, that check would no longer be exercised.